Rendering through the plug-in gets the tail wrong and explains sample-rate failures poorly. The tail length is taken from the plug-in before any `--set` values or loaded state take effect, so a render with a different model gets the tail of the start-up model. Users also cannot choose the tail length themselves, in seconds. When the plug-in will not start at the file's rate, the message should say whether that rate is simply unsupported, not just that the plug-in refused. That case should count as bad input, not a failed render.

Today `render_start` reports any refusal as "the plug-in refused to process at N Hz". That is the same whether the rate is one the plug-in never supports or one it should accept but rejected. I want to check the rate against the supported range first with `host::rate_in_range`. An out-of-range rate gets the explanatory text from `host::unsupported_rate_text`. An in-range refusal keeps the old wording. The caller then needs to treat a start-up refusal as bad input, and its exit-status comment needs updating to match.

In `render_run`, `result.tail` is set from `render_tail_frames(processor)` before the loop starts. The parameter changes only reach the processor through `buffers.inputChanges()` on the first process call, and the controller is updated in that same first-block branch. So the tail query sees the old model. Querying earlier is not an option, because the processor has not seen the settings yet. The right place is inside the first-block branch, after the changes are pushed and `firstBlock` is cleared.

I'll pass in `tailFrames`. A negative value means "ask the plug-in", which the caller produces when no tail length was given. A value of zero or more is used as-is, so an explicit zero tail is respected and the plug-in is never asked. The caller converts seconds to frames by rounding against the file's sample rate. I should confirm that `result.tail` is not read before the first block finishes, especially for inputs shorter than one block.

Tests should pin down four things:
- an explicit tail gives exactly the rounded frame count;
- the default tail follows a model chosen with `--set`;
- an unsupported rate produces the new message with the bad-input exit status;
- an in-range refusal keeps the old message.